When the settings file is cut short, the game reports the line where reading stopped and uses what it read. It then writes the file whole again, so the original truncated file is lost with nothing left to inspect. The wanted outcome is that the cut file is first kept aside under a numbered name next to it. A second error line should say that the file does not read completely and where it is kept, so a user or developer can still look at what was on disk.

Today a truncated config.cfg produces exactly one error line, which names the file and the line. The values read before the cut are used, the game runs with them, and on exit the file is rewritten whole. The rewrite silently overwrites the damaged contents, so any evidence of how the file got cut is gone. I want the game to copy the cut file aside before it writes the fresh one. A numbered name such as config.cfg.bad1 probably avoids clobbering an earlier kept copy. The second error line should then tell where the copy is. Simply suppressing the rewrite would leave a broken file in place, so keeping a copy and still writing the file whole is better.

The test CutSettingsFileIsWrittenWholeAgain has to change. It keeps the cut string in a variable and now expects two error lines instead of one. The first line still names config.cfg and the line. The second must contain the phrase that config.cfg "does not read completely; it is kept as". The content of config.cfg.bad1 must equal the cut string byte for byte. The existing checks on forced values and the 1280×720 screenshot stay unchanged. Other tests that count error lines for damaged settings probably need a look too.